The 4-bit colour command, reachable from both the toolbar button and the menu item, must reduce the made image the same way the program always has. The program never changes its conversion mode, so the result should match the Low reduction and not the High one. Nothing verifies this today, so a change to the default mode or the conversion path could alter the output unnoticed. Behaviour on the sample skin is what counts.

The fixture already checks that the 8-bit result is a subset of the 4-bit colours and that only Make brings back the full colours. Nothing pins which reduction routine the 4-bit command uses. The dialog never sets ConvertMode, so the command should give whatever the Low routine gives. I want that fixed as expected behaviour. I build the references straight from the made bitmap with TQvDIB: assign it, set ConvertMode to qvCmLow or qvCmHigh, call SetPixelFormat(qvPf4Bit), then copy it back into a TBitmap. That needs the dib header included in the test. Hard-coding an expected palette would be brittle, and computing references through the same class ties the check to the routine while staying independent of the form's code path.

One edge case matters: if Low and High happened to agree on the sample, the test would prove nothing. So I first assert that their palettes differ on the window made from skin.bmp. Then, for each of C4 and M_C4 as a data row, I trigger the item and check three things: the pixel format is pf4bit, the palette equals the Low palette, and every pixel colour matches the Low reference over its full width and height. The per-pixel loop catches the case where the palette matches but the index mapping or dithering differs. Whether the form itself needs any change still needs a look; this test should document current behaviour.